The Undo and Redo items in the main window's Edit menu show hard-coded English captions. A translator cannot localise them, so a translated build still shows them in English. They should go through the same translation machinery that the other menu and dialog texts are moving to.

In CreateEditingActions, TMainScreen builds the Undo1 and Redo1 actions with QStringLiteral captions, "&Undo" and "&Redo". Those literals are never marked for lupdate and never looked up at run time, so no translation can replace them. The neighbouring Edit items, such as Cut, Copy and Paste, are being switched to tr() in the menu-building code, and Undo and Redo would otherwise stay the only untranslatable entries in that menu. TMainScreen is probably a QObject subclass, since the other menu code already calls tr() on it, so tr() works here without any new context.

The ampersand mnemonic stays inside the source string. Translators can then choose their own accelerator letter. The shortcuts, the Ctrl+Z action, Ctrl+Y and Ctrl+Shift+Z for redo, and the WindowShortcut context, are not text and need no change. With no translator loaded, tr() returns the source text, so existing tests that compare English captions should still pass. A test can confirm that the Undo and Redo captions are unchanged when no translation is installed.